Deleting an item in the browser needs to ask for confirmation first. On success it should remove the item's row and close the info panel. If something cannot be deleted, the report should say why. Duplicating items needs its own handling of failures, so users can see which copies failed and why.

Right now reportNotDeleted only takes a list of paths, so a failed deletion can name the file but not the reason. I want each failure to carry an error code alongside its path, which means passing pairs of string and int. I also need a removeNodesOf helper that drops a deleted item's nodes from the tree. That way the row vanishes without rebuilding the whole tree. The tests expect the root to have no children after deleting its only file, and the info panel to be closed. Deleting a folder must remove a symlink inside it without following it, so the target's contents survive.

For duplication I add duplicateOne. It takes an item, whether the copy goes on the desktop, and a day of year, presumably for the name stamp the tests set through DuplicateStamp. It appends readable messages to a QStringList, and reportNotCopied shows them together at the end, which is why the header now includes QStringList. The tests should pin down the sheet text, the buttons with Cancel as the default, that Cancel leaves everything in place, and that the link target survives.